The brace and wrapping style in the batch evaluator source does not match the style the project wants. Function and constructor definitions put the opening brace on its own line, an empty constructor body takes three lines, and some short signatures are split across lines when they would fit on one. I want this file, and the backend sources next to it, reformatted to the agreed style: opening braces on the same line as the signature, and lines joined where they fit. Behaviour must not change. The aim is to keep reviews free of style noise.

Right now every free function and member definition here opens its body on a separate line. That covers `subject`, `folderNote`, `BatchEvaluator::evaluate` and `findDuplicates`. The `BatchEvaluator` constructor ends with an empty body written as a lone opening brace and a lone closing brace. Inside `evaluate`, the `settle` lambda's parameter list is broken after the first parameter, even though the whole signature fits within the line length. None of this is wrong. It is just inconsistent with the attached-brace style I want the code in. I will probably apply it with the formatter rather than by hand, so the result is reproducible.

I am keeping this pass to layout only. That means attaching braces to signatures, collapsing the empty constructor body to `{}` after the initializer list, and joining the `settle` signature onto one line. I am not touching logic, names or comments. It is tempting to tidy other things while I am in here, but mixing real edits into a reformat would make review harder. The local backend source gets the same treatment. In `LocalBackend::finish`, the timeout failure message assignment wraps differently, breaking after the `=` instead of in the middle of the concatenation. Some newer files still use the old brace style, and I will leave those for a later pass rather than widen this one.

Because nothing semantic changes, I need no new test. The existing evaluator and backend tests should pass unchanged. The build should produce the same behaviour. The useful check is that running the formatter again over these files is a no-op.